The import benchmark fills its counters inline: question count, CPU seconds, peak memory, and the ratios against the floor run. Other tiku-bank benchmarks need the same set. They should report it the same way without copying the block, so results stay comparable and the floor-ratio guard can't drift between copies.

Right now importFile sets questions, cpu_s and peak_MiB on the benchmark state. It adds x_floor and x_floor_cpu only when floorRun.seconds is positive, so a floor that never ran doesn't produce a division. The comment explaining why CPU times are compared on a loaded machine lives in that block too. Any further benchmark that wants these counters would copy all of it. I'd rather have one helper in the anonymous namespace, next to runTikuBank, taking the state, the run, the floor run and the question count. Passing the count as a plain int keeps the helper independent of how each benchmark counts its rows.

The guard moves over unchanged. It still checks only floor.seconds before also dividing by floor.cpuSeconds, as it does today. importFile then calls the helper with questionCount(). A check should confirm the counter names and values are the same as before, and that the x_floor counters are absent when the floor has no time.